When a SQL script run through Env::runSQL fails on a statement, and the ROLLBACK that follows also fails, the script file has to be closed all the same. The original statement error ("failed: B") should still be what the caller sees. Leaking a descriptor on every doubly failing script matters for long-running hosts.

runSQL reads a script file line by line and sends each statement over the connection. When a statement fails it tries to roll back. If the rollback itself throws, the cleanup path probably skips closing the file, and the new error may replace the first one. I need to check how runSQL orders the close and the rollback. It should close the file no matter which way it exits, for example through a scoped owner, rather than by adding another explicit close on one more branch. It should also keep rethrowing the original failure.

The test uses RecordingConnection with failOn set to both "B" and "ROLLBACK". It counts entries in /proc/self/fd before and after the call. It asserts two things: the error text is "failed: B", and the descriptor count has not changed. The /proc approach is Linux-only, which is acceptable for this suite.